The optional test-case file that lists FIFOs and symlinks in a case's input is called `special`. The name says nothing about what the file holds. It should carry a name that says it lists FIFOs and links, so people writing cases know where to put them.

The header comment describes the layout of a test case. It lists an optional file named `special` that gives one entry per line, either `fifo PATH` or `link PATH TARGET`. The loader in loadCase checks for `here / "special"` and passes it to readSpecial. The name is vague, because "special" could mean many things. I am renaming the file to `fifos-and-links`, since that is exactly what it may contain. I am changing both the doc comment and the path that loadCase checks. I also want the closing paragraph to say "every FIFO and link" rather than "every special entry". I am leaving the `result.special` field and the readSpecial function as they are. They are internal, and renaming them would widen the change for no gain to anyone writing cases.

Any existing case directories that still have a `special` file need to be renamed. If one is missed, the loader silently skips it, because the file is optional. The case would then run without its FIFOs or links and might still pass. A test should confirm that a case with a `fifos-and-links` file really gets its FIFO and link created. It should also check that they are verified afterwards.